In the shared test helpers for hostile directory entries, the place each kind of link points to is written out twice: once where the entry is created and once in `linkOf`, which tests use to check what a link points to. If one side changes and the other does not, tests could build one link and then check for another. The readable names for the entry kinds also sit in a long switch far from the enum. I want a single definition of each link target, names kept next to the enum, and no change in what gets created on disk.

Today `makeHostileEntry` switches over every `HostileEntry`. For the four link kinds it calls `makeLink` with a target it spells out itself: `outside.path`, `outside.missing()`, `outside.hop()` after first linking the hop to `outside.path`, or `/dev/zero`. Further down the file, `linkOf` answers "which link is this entry, or empty when none" for the same kinds. The two agree right now, but nothing ties them together. A helper that builds an entry and a helper that says what it should point to need to share one source, or they will drift apart later.

My plan is to have `makeHostileEntry` ask `linkOf` for the target. If the result is not empty, it makes that link. Only the non-link kinds stay in the switch: directory via `QDir().mkdir`, `makeFifo`, `makeSocketEntry` and `makeZeroDevice`. The chain needs one extra step. Before the outer link exists, the middle hop has to be linked to `outside.path`, so I handle that first and return false if it fails. This relies on `linkOf` returning `outside.hop()` for `ChainOfLinks` and the matching targets for the other three link kinds. I still need to read its body to confirm that before I rely on it. Because `makeHostileEntry` now calls `linkOf`, it has to come after it in the file. I'll move it below `linkOf` and put `removeEntry` after it, unchanged.

Another option is to turn it around: keep the targets in `makeHostileEntry` and have `linkOf` derive from that. That doesn't work, because `linkOf` is a pure query that tests call without touching the filesystem. The query should be the one source. The switch now gets a `default` that returns false. That branch is reached only if a link kind somehow comes back empty from `linkOf`, and reporting failure in that case matches the existing meaning of false.

For `nameOf`, I'll replace the switch with a string array indexed by `int(entry)` and move it, together with `kHostileEntries`, up beside the enum. Kind, name and list then read together. This only works while the array order matches the enum's declaration order: LinkToFileOutside, DanglingLink, ChainOfLinks, LinkToZero, Directory, Fifo, Socket, Device. I'll keep the strings exactly as they were. An out-of-range value now reads past the array, where it used to return an empty string. Every caller passes a real enumerator, so I accept that.

There are some edge cases to keep the same. If the hop link succeeds but the outer link fails, the hop stays behind. The old `&&` chain behaved the same way, so cleanup expectations don't change. The order of operations stays the same too: hop first, then the entry. A device still needs root, and the false return still tells callers to skip. Other code probably uses `nameOf`, `kHostileEntries` and `removeEntry` only through their signatures, which don't change. Moving them within the header shouldn't affect callers, though a quick build will confirm it.

A test should create every entry in `kHostileEntries` under a temporary directory, skipping Device when it returns false. For each link kind, it should check that the symlink target read back from disk equals `linkOf` for that kind. For ChainOfLinks, it should also check that the hop exists and points to the outside file. It should also check that `nameOf` gives a distinct, non-empty string for every kind, which catches a repeated or empty name in the array.